Copying table rows from one engine into another is slow on a server because every row is sent as its own INSERT round trip. Rows should go to the target in one batched stream inside the caller's transaction, so large copies finish much faster.

Right now insertRows builds one parameterized INSERT statement. Then, for each row of the SqlResult, it fills a QVariantList and calls target.execute straight away. On a server engine that is one round trip per row, which probably dominates the cost of a copy. The statement text is the same every time and only the bound values change, so the work can be batched. I will first collect every row's values into a QList<QVariantList>, reserved to rows.size(). I append each inner list in place with emplace_back so nothing gets copied. Then I hand the whole list to target.executeEach in a single call. executeEach still needs checking on every engine: it has to bind each row in order, and on a server it has to stream the list within the transaction the caller already opened, not start its own.

Holding all the rows in memory at once is a trade-off I accept here. The SqlResult is already fully in memory. An empty result should still make executeEach a no-op that returns 0. The return value stays rows.size(). A test should copy a table with several rows, NULLs included, and check the target's contents and the returned count. It should also check that rolling back the caller's transaction leaves the target empty.